Reading a large line-based file with two-byte units costs a string allocation and a copy for every line. The table loaders then split each line into fields and copy every field a second time. This makes loading the big databases slower than it needs to be. Lines should be decoded in place inside the file's own buffer. Fields should be taken as pieces of that buffer, with no per-line copies. The errors thrown for a cut-off line or a line that is too long must stay the same.

Right now ByteFile keeps the file in a QByteArray. The friend readUnits finds the line end with memchr and checks kMaxLineLength. It then resizes the caller's plain and/or decoded QString and fills them in separate vectorizable loops. The decoded loop subtracts kEncodingOffset. Every line therefore lands in the caller's string, reusing its room, and the callers copy it again when they split out fields. I want the file's bytes held as a TextBlock instead, loaded via readWholeFileAsUnits, which also reports m_size. With that, a line can be decoded over its own stored units and fields can be cut from the block as shared pieces. A piece's NUL then overwrites the "#" separator or the line end that follows it.

The work splits into three parts. nextLineUnits only locates a line and advances m_pos and m_lines, keeping the same beyond-end and too-long errors. storeUnits holds the two branch-free decode loops. nextLine combines them in place and returns an offset and count. Decoding in place is fine because each output unit is written no further along than its source bytes. storeUnits has to document that out may alias units, and splitCodeList builds into a copy for the same reason. close must reset m_block, m_bytes and m_size. Tests should pin down encoded versus plain decoding, the line count, the end-of-file false return, the cut-off and too-long errors, and that the piece NULs land on separators and not on text.